Blended images that are mostly transparent, such as a star's glow, get drawn as full quads, so every transparent texel still costs fill. In blended modes, such frames should only touch the pixels they can actually change, giving the same picture for less fill.

Right now TImage caches per-frame coverage and solid-colour results, but nothing records where a frame is non-transparent. DrawImage always queues one quad over the whole frame rectangle. For a glow that is mostly empty, that is wasted fill. An ImageCover built from a frame's pixels can describe the covered region as pieces. I'll give TImage a lazily built cache of these: a vector of unique_ptr, resized to pixmaps.size() the first time it is used (or if the sizes differ), with each entry built from that pixmap's pixels, width, height and pitch. Building it from the pixels once and keeping it avoids redoing the scan every frame.

The draw side uses the cover only for blended modes. Solid and Shade are excluded because they change what lies under transparent texels. It also uses the cover only when ImageCover reports it worthwhile. Each piece becomes a quad, rotated around the handle the same way QuadVertices does, with texture coordinates mapped into the atlas rectangle. The caller must pass a frame in range, because Cover does no bounds check. A batching test should draw a rotated, fractional, light-, alpha- and mask-blended glow and check that the result matches unbatched drawing.